The `CDynamicService` constructor builds its endpoint URL by chaining string concatenations, which creates several throwaway temporary strings each time a service is made. It should build the same URL with less allocation churn, and the resulting endpoint text must not change.

Today the constructor checks whether `m_host` is a bare IPv6 literal: it contains ':' and does not already start with '['. If so, the host gets wrapped in brackets. The URL is then built as "http://" plus the host, plus ":" and the port when `m_port` is not 80, plus a trailing "/". The ternary and the `+` chains each create temporary `std::string` objects, and the final string may reallocate as it grows. I want to reserve capacity once and append into `m_endpoint` in place. "http://" is 7 characters, the brackets are 2, a colon and at most five port digits are 6, and the slash is 1. That totals 16 beyond the host, so `m_host.size() + 16` covers every case without regrowth. `std::to_string` still makes one temporary, which I accept.

The output must stay byte-identical. The `v6` test is unchanged, and it short-circuits on an empty host before `front()` is reached. A test should pin down the endpoint for a plain hostname, a bare IPv6 literal, an already-bracketed IPv6 literal, port 80, and a non-80 port.